Each INI setting in the client is read at its place of use, with the section name, key and default value typed out every time. The main window alone spells out System/ProgramName, SkinIndex, MaxStart, TrayOn, ExitTip and Style/DetailState, and it keeps its own small helper for the System section. Other screens repeat the same kind of literals, and the ports appear in both the connection code and the server-settings dialog. This lets defaults drift apart and typos go unnoticed. Each setting should be declared once, with its section, key and default, and every reader and writer should use that declaration.

Today `TFm_Main` has an anonymous-namespace helper `sys(key, default)` that wraps `ReadIniString` for the System section. Its callers pass "1" for SkinIndex, MaxStart and TrayOn and "0" for ExitTip, then run the result through `vm::toInt` or `vm::toBool`. `FormShow` skips the helper and reads Style/DetailState with default "1". `ProductTitle` is read from System/ProgramName, and the current global value serves as the fallback. The defaults live only at these call sites, and the same pattern shows up in the grid code, the AfterOptions handler, the port handling in the data module and TFm_ServerSet. There the ServicePort defaults 5989 and 5988 are written twice.

I want each key to be a single named object in a new Settings header that holds its section, key and default. It should offer `text()`, `text(fallback)`, `toInt()`, `toBool()`, `defaultText()` and `write()`, so the main window calls `Settings::SkinIndex.toInt()` and so on. I could instead move the `sys` helper into a shared place, but that would still leave every default at the call site, and it would not cover the Style, Data and ServicePort sections. Named objects also let `portSetting` in the data module take a setting rather than a key and default string pair.

ProgramName needs care. The title's fallback is the live `ProductTitle` global, not a fixed literal. So `text(fallback)` has to keep that behaviour, and the global's initializer in the common unit becomes `Settings::ProgramName.defaultText()`. UpdateServiceURL works the same way. Because those globals are now set from other objects at static-initialization time, I probably need the settings to be constexpr or otherwise initialized early enough to avoid ordering problems. That still needs a look. The conversions must match today's: `toInt` and `toBool` should go through the same `vm::toInt` and `vm::toBool` logic, so that odd INI values behave as before. The `FontSizeStyle` comparison with "1" keeps its default of "2". Every other file that reads these keys changes with this one, and I should grep for any remaining `ReadIniString` calls that use these keys.

A test should check that each declared setting has the exact section, key and default the old call sites used. It should confirm that an empty or missing INI gives the old values: SkinIndex 1, MaxStart and TrayOn true, ExitTip false, DetailState 1, ports 5989 and 5988. It should also confirm that `text(fallback)` returns the fallback when the key is absent, and that `write` followed by `text` round-trips.